The writer's batches pay for keeping gps_data indexed by vehicle and time on every commit. Each vehicle that reports has its newest index page written again at every commit, those pages crowd the page cache, and they are rewritten in the log on each commit. The first open of an old file also stops to build that index. I want a batch to cost only appending the samples and updating the vehicle rows. Per-vehicle track queries must still cost what they return, retention must still delete old samples cleanly, and a batch that falls due must never wait on this work.

Today the station creates gps_data_vehicle_time_idx on gps_data(vehicle_id, update_time) at every open, and track queries walk it. That keeps a range cheap to read, but every insert goes through the index. So each commit touches the newest index page of every vehicle that reported, as the comments on batchBytes, cacheKiB and the checkpoint size say. Those pages are part of what a fleet rewrites at every commit. An old file also pays for building the whole index at open, which the bench times as "open with index creation".

I'll stop indexing on the write path and keep the vehicle order elsewhere: a separate table, gps_track, maintained by a new TrackIndex. The writer moves samples into it between batches. The writer thread already does this kind of deferred work: sweepRetention runs after a written batch in short transactions and gives way through a mayGoOn lambda. I'll lift that lambda into a member, mayGoOn(due), so both kinds of work share it. Then I'll add advanceTrackIndex(due), which loops while mayGoOn holds and takes g_databaseMutex per step. It calls m_trackIndex.advance with a 20 ms budget and stops when there is nothing left. It runs before the retention sweep and after a written batch. A DatabaseException is traced and ends the loop, because the batches are what report a bad file. Keeping the plain SQL index and only tuning the cache would leave the per-commit rewrites in place, so I won't do that.

Reads change too. TrackQuery has to find samples through the vehicle order and scan only the ones not yet moved. So a query costs what it returns plus that unmoved tail. Retention must not leave behind places in the track for samples it deletes. RetentionSweeper checks at a round's start whether gps_track exists and, for sample fronts, calls TrackIndex::forget on the id list before the DELETE. Event fronts are left alone.

Other edge cases. open() must call restart() on the track index before the file opens, so a reopen doesn't continue from the previous file's position. ensureTables makes the track table after the recorders' tables, tracing any failure like its neighbours. Dropping the CREATE INDEX only stops new files from getting it. Whether existing files should lose theirs still needs a look. The header comments on batchBytes, cacheKiB and the checkpoint need rewording to describe vehicle rows and track steps instead of index pages.

The bench should time the open and a catchUp separately, since the move now happens after open. The retention test's fill should create the track table and run catchUp before sweeping. Tests should pin down that swept samples leave no track entries, that unswept ones keep theirs, and that a query sees samples whether or not they have been moved yet.